The native extension code is full of raw CPython C-API calls with hand-rolled error checks. Each one is a small chance to forget a check, and together they are hard to read. Where there is a clean wrapper, use it, and keep the raw API only on hot paths. Behaviour must not change.

In this file, service_init returns our own none() helper, which only wraps nb::none(). accepted() compares the user's identifier by calling PyObject_RichCompareBool directly, checks for a negative result, and throws nb::python_error by hand. The handle's equal() method gives the same Py_EQ truth value and raises on error, so the comparison becomes one line. Since the toolkit's none() helper goes away across the project, service_init has to call nb::none() directly. I'm also moving `using namespace vorn` out of the anonymous namespace so every file follows one pattern.

The other files get the same treatment: nb::isinstance, nb::len, slices, and operators replace the raw calls. Places that read text in place on every logged record or API-key check stay on the C API, and I'll add a comment explaining why. In accepted() the order of checks must stay exactly as it is: identifier, then hash verify, then active flag. A test should cover a mismatched identifier and also an identifier whose __eq__ raises, so we know the exception still reaches the caller.